The tests check user-facing messages only loosely. They look at prefixes, substrings or whether a path appears. A message with wrong wording, a missing "no backup" line, or extra text would still pass. The messages the user sees should be checked exactly and in full, leaving out only the engine's own detail lines, which vary.

In this file, the folder-creation failure test only checks that the startup failure contains the path and the folder reason. The damaged-file test checks the save message with startsWith, and the final message with contains for the damaged reason and the path. None of these would notice a missing backup hint or a wrong order of the arguments to dbCannotOpen. The obstacle to exact comparison is that some messages carry SQLite's own text on extra lines, and that text is not stable. The test support is getting a helper, withoutDetails, that drops the lines marked as detail. So I can compare whole messages with QCOMPARE against texts::dbCannotOpen.arg(path, …) and texts::saveFailed.arg(texts::dbDamaged).

For the folder case I expect no detail lines, so a plain QCOMPARE fits. For the damaged case I compare the last message, without its details, to dbCannotOpen with the path and dbDamaged followed by a newline and texts::noBackup, because no backup exists yet. That pins down the restore hint as well. The sibling test files get the same tightening, and I keep a separate assertion wherever SQLite's words must still appear.